Today the station refuses to open a manifest unless at least one port is chosen, so there is no way to just watch a batch's progress. Opening without ports should give a read-only view across every station working on the manifest, showing each station's proven count, failed count and latest time. Supervisors need this without the risk of writing to the journal.

The overview keeps global counts per UnitStatus state, a proving rate and an elsewhere count, all updated in take() as each look replaces a row's status. Nothing breaks those figures down by station, even though each status carries its station name. I want per-station figures, but only when the window is a watcher. So start() gets a defaulted everyStation argument, and normal runs keep their current text. I keep a QMap keyed by station name so the output comes out in a stable sorted order. I update it incrementally, the same way m_elsewhere is updated, subtracting a row's old status and adding the new one, rather than recounting the whole table on every look.

Proven counts Done and Changed. Failed counts Failed, NotSwapped, NotProven, Interrupted and ClaimLost. Statuses with no station are skipped. The latest time only grows on additions, so it can stay stale after a subtraction, which is acceptable. The map is cleared in start(). The window, BatchChoice and openBatch also need a watch-only path that never opens the journal for writing. A test should check the text for each station, zero ports, and that the journal file's bytes are unchanged.